Today the tuner always names the nearest key in the chosen tuning. That is of little help when tuning a guitar, bass or violin. Players want the tuner to name and measure against their instrument's open strings, including alternate tunings and custom sets. They also want to lock onto one string, so that a string tuned far flat still reads against its own target instead of jumping to a neighbouring note.

At present TunerFollower::Follow names each pitched reading with tuning.Measure(hz). It uses that for the newest steady reading and again for each older reading while smoothing, stopping the mean when key or degree differs. So a string more than half a key off is named as the wrong note, and there is no notion of which string is playing. I want the follower to hold the open strings' keys and target frequencies plus an optional locked string. It should route both naming calls through one helper that uses NearestString when strings are set and falls back to the tuning otherwise. Using one helper for both calls keeps the smoothing break consistent. I put the string index into degree so that two strings on the same key don't merge in the mean. I also expose the shown string, reset to -1 each Follow, through a mutable member because Follow is const.

If the keys and targets differ in length, the helper falls back to the tuning. TunerAnalysis needs its own string targets so the strobe turns against the string. The test should pin down that an open E2 30 cents flat names key 19 and string 0. It should also check that a string locked at 70 cents flat keeps its key.